The kvd507 command line has one terse English usage block for everything. It doesn't explain what each subcommand does, what its options default to, or what the exit codes mean. Users need `kvd507 --help` to list the subcommands, and `kvd507 SUBCOMMAND --help` to describe one in Lithuanian. Misuse errors should point to the relevant help.

Right now this header holds the exit status constants and a hard-coded `kUsage` string. `runCommandLine` matches "rows" and "convert" by hand, and convert parses its own options in a private `parse`. Every usage error prints the same English block. There is nowhere to keep a per-subcommand summary or exit-status text, and each subcommand checks its operand count its own way. I'll describe each subcommand with a spec: name, operands, min/max operand counts, summary and exit statuses. A shared parser reads arguments against that spec, and help text is built from it. The exit constants move into a command header that the subcommand files include, so the header no longer defines them itself.

`runCommandLine` becomes a lookup over the registered commands. Alongside `--help` and `-h`, it also accepts `help`. Tests should cover the following: program help lists both subcommands and exits 0; `rows --help` exits 0; an unknown command or a wrong operand count exits 2 and names the right help to read; an unopenable workbook still exits 1.